Two test files each carry their own identical helper that runs a SQL query and flattens the result into pipe-joined strings, with NULL spelled out. The copies can drift apart, and any new test that needs the same check would have to paste it again. The tests should share one definition in the test support code instead.

This test file defines a `rows(db, sql)` helper in its anonymous namespace. It runs the query, marks failure with `EXPECT_TRUE` along with the SQL and `lastError()`, and joins each record's fields with '|', writing "NULL" for null values. Another test file has the same body word for word. I am moving it into the shared support headers, next to `PgServer`. Here that means including `support/SqlRows.h`, adding `using quillon::testing::rows;`, and removing the local copy. A `using` declaration keeps every call site as it is, so no test body needs to change. `QSqlRecord` is then only needed by the helper, so its include goes. I keep `QSqlError` and `QSqlQuery` because other code in this file probably still uses them, for example the connection setup. That needs a check before I drop anything else.

The other file gets the same treatment, so its `QSqlError` and `QSqlRecord` includes go too. The shared helper has to behave exactly like the old copies: the same NULL spelling, the same separator, and still a gtest expectation rather than an assertion, so the existing string comparisons keep passing without edits. The tests themselves already act as the check.